The helpers that read a job's flags back from its file on disk and pick the job's "transcoding failed" line out of the info log exist only inside one test file. Other job tests probably need the same checks, for example on the failure reason of a long output path. They should be shared rather than copied into each file.

Today one test file defines diskFlags, failureLine and failureLineOf as its own file-level helpers, next to endsWithin and inodeAt. diskFlags loads a fresh JobFile from the job's file path and renders its completed, stopped and deleted flags. failureLine searches TestSupport::infoLogText() with lastIndexOf for "transcoding failed, jobID:<id>,", so it finds the last failure, and returns up to the next newline or the end of the log. It returns an empty string when there is no such line. failureLineOf builds the line the log should hold for an exit code and reason. I move all three as they are into the shared JobTest helpers, beside newRecord and idOf. Keeping them in one place means the expected wording "transcoding failed, jobID:%1, exit code:%2, %3" cannot drift between copies.

The shared header then needs a forward declaration of JobV3 and the three declarations with their comments. The old definitions must go from the test file, or calls there would be ambiguous with the JobTest ones. The shared source probably still needs a look to confirm it includes JobV3 and TestSupport. The existing tests should give the same results, for example "completed=1 stopped=0 deleted=0". The new long-output-path test compares the failure line against failureLineOf's head, so its reason check relies on failureLine returning exactly one line.